The wireless display stream service is only exercised against fully featured X servers. On a server without the RANDR extension, or without MIT-SHM shared memory, it is unclear whether display listing still works and whether streaming still produces frames. Users on minimal or remote X setups should still see one main display covering the whole root window and get a working stream. Without shared memory, the service should drop back to screenshot capture instead of failing. These behaviours need to be pinned down by tests.

The existing tests start an XvfbServer at 640×480 and drive WirelessDisplayStreamService in live and screenshot modes. They also cover losing the server. None of them runs on a server with extensions turned off. Two degraded setups matter in practice. With no RANDR, there are no monitors to enumerate, so listDisplays probably has to synthesise a single target from the root window. With no MIT-SHM, the shared-memory live path cannot attach, and start should probably settle on screenshot mode. If the code does not already handle these cases, that is what needs adjusting, and I will check it against the tests.

I pass Xvfb's own "-extension NAME" switch through the XvfbServer constructor rather than faking the missing extensions in the service. That way the real detection code in the service runs. It probably means XvfbServer has to accept an extra argument list, which still needs a look. For the RANDR case I expect exactly one display. Its id should be displaytargets::monitorID("root"), it should be 640 by 480 and marked main, and its label should be "Display 1 (640×480) · Main". I then stream from that id and decode the first JPEG frame to confirm it really is 640×480.

For the MIT-SHM case I ask for live capture (the true flag in configFor). I assert that captureMode() reports screenshots and that at least three frames arrive. Asking for several frames shows the fallback loop keeps going rather than producing one frame and stalling. Each test asserts that the server came up before it touches DISPLAY, so a missing Xvfb gives a clear failure message.